Operators created with the back-office tool cannot log in when their name or password holds certain letters. A name like "straße" or "µller" is stored differently from how the login dialog upper-cases what the operator types, so the name is not found or the password does not match. Operators created this way must log in by typing exactly what was given to the tool, whatever letters it holds. Separately, employee codes given at the command line and in a file import should be normalized by one rule, not two copies that differ.

Today `gravaOperador` upper-cases the user name and password with `QString::toUpper`. Qt applies full Unicode case mapping, so "ß" becomes "SS" and "µ" becomes the Greek capital mu. The login dialog forces upper case its own way, and the comment I am writing says that way keeps "ß" and "µ" as typed. The stored name then differs from what the dialog produces, and the lookup in Usuarios.DB fails. The password is enciphered under the sum of the name's Windows-1252 codes, so even a near match would decipher wrongly, and the Greek mu is probably not in that code page at all. "SS" can also push a name toward the 40-character limit checked after upper-casing. The fix is to upper-case with the same routine the dialog relies on, which I take to be `Maiusculas`, for both fields. Writing a second special-case mapping here would only drift from the dialog again.

The employee code has the same split. This file's `normalizaCodigo` checks the six-character limit before anything else and does not trim. The importer has its own copy that trims and words its errors differently. I will drop both and call one shared `CodigoParaCadastro`, probably declared in common/Funcoes.h. Its exact trimming and messages still need a look, but the two paths will agree from now on.

A test should create an operator through the tool and log in at the dialog. It should cover "straße" given in lower and in upper case, "µller", "conceição" typed as "Conceição", and "ÿves" stored as "ŸVES". It should check that the stored name matches and that login is accepted with the password typed in lower case.